Downloaded songs should carry their tags, which means replacing a finished part's bytes in place before it is published. The folder also needs a shared record that several running copies of the program append to, without lines mixing and without writing through a link.

Today a PartFile can only be truncated, appended to, synced and dated. WriteSmallFile writes a whole small file, never through a link. Nothing replaces the contents of a part that is already held, and nothing appends to a file that other processes write at the same time. Publish now reads the part back, tags it in memory and has to put the tagged bytes into the same held file, so the part stays ours. Rewrite does that. On POSIX it resets the size, appends, then ftruncates to the new length. On Windows it is Truncate followed by Append. Either way, a shorter rewrite leaves no old bytes behind.

For the folder record, WriteSmallFile would replace the file, so I am adding AppendLocked. It opens the file for appending without following a link and locks the whole file. Only after taking the lock does it check whether the file is empty, so the header is written once. A file system that cannot lock is still written, just without the lock. Tests should cover a shorter rewrite truncating, concurrent appenders producing whole lines with a single header, and a link at the path being refused.